The fuzz harness for descriptor task records checks parsed text length against a text-length constant held on the record type itself. The record's on-disk layout limits now live with the format definition. The harness should check against that shared limit, as the USB and phase harnesses do, so there is one source of truth.

Right now the descriptor fuzzer parses a record with DescriptorTaskRecord::parse. It requires the byte count to be 6, 10 or 12, and it requires task.text.size() to be no larger than DescriptorTaskRecord::kTextLength. The field width is a property of the file layout, not of the parsed task, so it belongs with the format. That is DescriptorRecordFormat, alongside UsbRecordFormat and PhaseRecordFormat, which the sibling harnesses are switching to at the same time. Leaving the old constant on the task type would keep two names for one limit, and they could drift apart. So I point the check at DescriptorRecordFormat::kTextLength.

The comparison stays "at most", and the other checks stay as they are, including the error path that must name the path and "№ number". I still need to confirm that the format type exposes kTextLength with the same value, and that the parser truncates to it. If both hold, the harness pins down that parsed text never exceeds the field width.